The message box wrapper can only show information, errors and questions. When a player asks for something that cannot be done as asked, such as a count too large or a wrong line, the only choices are a calm notice or a critical-failure icon. Neither fits. Such cases should get a proper warning box.

Today MsgBox::Kind has Information, Error and Question. MsgBox::show sends Error to QMessageBox::critical and everything else to QMessageBox::information. A test Hook receives the kind before any box appears. A refused request, like a count too large or a wrong line, is not a failure of a file or printer, yet it is not a plain result either. So I want a third tone between the two. I am adding a Warning kind and a static warning() next to information() and error(), and I am documenting what each kind is for in a comment above the enum so callers choose consistently.

In show I am replacing the if/else with a switch. Error goes to critical, Warning goes to QMessageBox::warning, and the default keeps going to information. Because the hook receives the kind, tests can tell warnings apart from errors.

Which existing calls should move to warning() still needs a look, probably the panels that reject player input. A test should check that warning() reports the Warning kind through the hook.